Two end-to-end test suites for the agent each build the same records by hand. The link test writes out the provider and consumer link for the "orders" Postgres database field by field. Both it and the real-Docker test also sign revisions and assemble the platform's desired-state document with identical loops. Any change to the link or desired-state format now has to be made the same way in several places, and the copies can drift apart without anyone noticing. I want one shared definition of these records that both suites use, with their behaviour unchanged.

Today the LinkE2E fixture builds a `revision::Link` inline in two places. The provider revision sets role PROVIDER, kind database/postgres, network transport, capability cap-orders, the postgres-readonly-role handler and the alias, network, port, peer and params. It sets generation 2 and `Revoke` when revoking, and 1 otherwise. It also sets the credential refs ORDERS_RO_USER/ORDERS_RO_PASSWORD and an admin ref naming the server's superuser with POSTGRES_PASSWORD. The consumer revision sets role CONSUMER, `ConsumesID` cap-orders, generation 1, the network, an attach to "web" and the provider as peer. Separately, `serve` walks the revisions, signs each with `release.SignRevision`, and dumps a JSON object holding `revisionHash` and the installations array. The RealDocker fixture has a byte-for-byte copy of that `serve` body.

I plan to move these into a shared test header, included as cmd/agent/e2e_records_test.h. It will hold `ordersProviderLink`, `ordersConsumerLink` and `desiredStateOf(release, hash, revs)`. The link builders take a small options struct with designated initializers: linkID, network, provider, consumer, and for the provider also alias, port and adminUser. The provider builder also takes the `revoke` flag. The values that differ per test come in as fields, and the constants of the orders link live in one place.

I pass data in rather than give the shared code access to the fixture, because the two fixtures differ. LinkE2E reaches Postgres on loopback through `server->Host()` and `server->Port()`. A Docker-network test would use a service alias instead. Hard-coding the loopback alias in the helper would tie it to one suite. That is why alias, port and admin user are parameters, and why the comment about psql running on this machine stays at the call site.

The edge cases are mainly fidelity. The helpers must produce exactly what the inline code did, field by field. That means generation 2 plus `Revoke` when revoking, and 1 otherwise, on the provider side, and generation 1 on the consumer. It also means peers pointing the right way: the provider's peer is the consumer installation with `docker::Project(kConsumer)`, and the consumer's peer is the provider. The consumer attach list stays "web". The admin ref keeps an empty middle field and the POSTGRES_PASSWORD entry. The desired-state string must keep the `document`/`signature` keys and the `revisionHash` key. Whether the agent is sensitive to key order probably doesn't matter, since json dumps are deterministic, but I'll check.

Nothing else in the link test's flow changes. `sealed`, the values and secrets handling, and `linkPath` stay as they are. Both files' `serve` collapse to a single call. The existing end-to-end tests are the check. If LinkE2E still provisions, revokes and reports link status, and RealDocker still deploys through the same desired state, then the shared records match the inline ones. I don't think the helpers need their own unit test. A quick comparison of a helper-built link against the old literal, if practical, would pin down the field values.